The division benchmarks only measure the common case, so nothing tracks what dividing costs once the divisor no longer fits in 64 bits. With the 256-bit arithmetic underneath division being reworked, we need a benchmark that keeps that slower path under watch.

BM_Div covers ordinary division. Its operands are probably small enough that the divisor stays within 64 bits, so the fast path is the only one timed. In checked_div, the value is formed as (ma × 10^sb) / (mb × 10^sa), and a divisor such as 1000000000000000000.000001 has a mantissa of about 10^24, which is already past 64 bits. That pushes the division onto the full-width path. This is the path that changes now that Wide becomes wide_int::U256 and the old member helpers turn into free functions such as divmod_small and fits_u64.

I am adding a separate benchmark instead of changing BM_Div's operands, so the existing numbers stay comparable over time. The new benchmark copies BM_Div's loop shape. It builds the operands with parse_or_nan, keeps the divisor const, and calls DoNotOptimize on the dividend every iteration so the quotient cannot be hoisted out of the loop. The literals need to be checked once by hand. If either fails to parse, the benchmark silently times the NaN path. Registering it with BENCHMARK is the only other change needed.